The event loop and the SOCKS socket put small, avoidable costs on paths taken for every ready descriptor and every poll. Each readiness report on an established stream first tests whether a connect is still pending. Each loop pass computes a timer timeout even when no timers or starved work exist. A socket used without a proxy pays out-of-line calls for reads and data-available events. I want these common cases to cost as little as possible. Observable behaviour must not change: connect reports, timer firing, poll timeouts, descriptor deregistration and pass-through reads.

Today a pending connect is a `Connecting` flag on a registration whose `Type` is `Kind::Stream`. So the `Kind::Stream` branches of `UpdateInterest` and `HandleReady` both test it before doing the real work. Almost every stream readiness event has already connected, so that test is pure overhead. `Collect` always calls `TimerTimeout()` and `FireDueTimers()`. The latter bails out early inside itself, on an empty `timers_` or when no timer is due. Deregistering a raw descriptor through `WatchDescriptor` with zero events has its own reset-and-update code.

I will make connecting a kind of its own, `Kind::Connecting`, and drop the flag. The switch on `Type` then sends a connecting socket to its own case. The stream case loses its first test. I could instead keep the bool and mark it unlikely, but it would still be a load and a compare on every stream event. The switch already dispatches on `Type`, so another enumerator costs nothing. `WatchConnect` sets the type. The connecting case of `HandleReady` turns it back to `Stream`, then reports `FD_CONNECT` with the pending socket error. On an error it marks the close as reported; otherwise it reports `FD_WRITE` if that event is wanted. `UpdateInterest` asks only for `EPOLLOUT` while connecting. One effect: a second `WatchConnect` on an already-connecting descriptor now returns early, since the type is no longer `Stream`. That looks harmless, but I want to confirm it.

The risk is every other place that compares `Type` with `Kind::Stream`. `WatchWrite` and the read and close arming paths may quietly skip a descriptor that is mid-connect, where before they set state on it. I need to review each such comparison and decide whether `Connecting` belongs there. I also need to check that interest is recomputed after `HandleReady` flips the type back. Otherwise the descriptor stays on `EPOLLOUT` only.

In `Collect` I will compute the timer timeout only when `timers_` or `starved_` is non-empty, and call `FireDueTimers` only when `timers_` is non-empty. `FireDueTimers` then loses its own emptiness check, so I must check whether anything else calls it. The old code ignored a negative `TimerTimeout()`; the new code does not. If `TimerTimeout` could return -1 while `starved_` is non-empty, a finite caller timeout would become an indefinite wait. It probably accounts for the starved retry, but that needs a look before I rely on it. For `WatchDescriptor` with zero events I will delegate to `AsyncSelect(Fd, Id, 0)`, so there is one deregistration path. I need to confirm that path resets the registration and clears poller interest as the old inline code did, and returns a comparable error.

The SOCKS socket gets the same treatment. `GetRcvdCount`, `RawReceive` and `DoDataAvailable` become inline in the header. The fast test sends a proxy-less socket straight to the base class. The negotiation and held-reply bodies move to private `Negotiate` and `ReceiveHeld`, and the behaviour of both branches stays as before.

Tests should pin down several things. A successful connect yields `FD_CONNECT` with error 0, then `FD_WRITE` when requested. Afterwards read and close interest come back. A refused connect reports the error once and no later close. `WatchWrite` issued during a connect still takes effect afterwards. `Collect` with no timers honours both a finite and an infinite caller timeout. With a timer due, it wakes and fires it. Starved work is retried. Zero events on `WatchDescriptor` stop reports. Reads through a SOCKS socket without a proxy, and held bytes after negotiation, are unchanged.